The test sources, including the check that each unavailable contact action is logged only once, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them. They should be brought to that layout so formatter checks pass and later diffs show only real changes.

The test EachKindIsReportedOnce compares the log file's lines against a QList<QByteArray> of five "Contact action not available: ..." messages. It puts one string per line, aligned under the first string after the opening brace of the list. The formatter wants a different layout. It breaks after EXPECT_EQ( and packs the strings two to a line within the column limit. The other sources show the same drift: include order with the tested header placed first, long calls wrapped differently, and trailing comments aligned. So this is a formatting pass across the tree rather than a fix to one file.

Nothing changes in meaning. The test keeps the same five strings in the same order, and its expectations stay as they are. I apply the formatter's output as it is and do not hand-tune it, so the next run is a no-op. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved.